The simulator's update-version endpoint always returns a well-formed descriptor with sha256, version and size. Because of that, we can't test how the client copes with a bad or incomplete descriptor. Tests need a fault that can replace individual descriptor members with other values or drop them entirely.

Right now the /api/update/version handler builds a Json with sha256, version and size taken from sim.update_sha, sim.options.latest and sim.update_bytes. It replies with that object directly, and the existing faults cannot change it. I want a general override instead of one boolean per malformed case. A boolean per case would follow the style of the existing Faults members, but every new test would then need another flag. So I'm adding an update_descriptor object to Faults that defaults to empty. In the handler, each member of that object replaces the matching member of the descriptor, and a null value deletes the member. That covers wrong types, a mismatched hash, a missing version and extra keys.

apply_faults needs a branch that accepts update_descriptor only when its value is an object. Any other value falls through to the unknown-fault error. to_json has to report the new field. I copy the overrides out of sim.hub.faults() before the loop. Tests should check three things: an empty override leaves the reply unchanged, a replaced value shows up in the reply, and a null removes its key.